The preview plot shows only the posted speed limit, so a driver or scenario author can't see where a slowdown actually lowers the speed that applies. It also can't see the gradient stretch by stretch. Add both the speed in force and the gradient runs to the preview, so authors can check their track against what the train will really meet.

Today the header offers elevation_profile, speed_limit_steps and mountain_bands. speed_limit_steps gives two points per run of equal cells from the raw speed_limit, and slowdowns from find_slowdowns never reach the plot. I want a second step series in the same two-points-per-run shape. It takes the per-cell limit, lowers it with each slowdown's speed from its start cell up to, but not including, its end cell, and only where the slowdown is lower. A slowdown with no end covers only its start cell, and the index has to stay inside the track. Equal neighbouring speeds merge into one step. For gradient I return runs in metres rather than points, built on runs_of like the mountain bands. per_mille stays optional so that cells never given a gradient are not drawn as zero.

The preview JSON needs an in_force_steps entry. speed_steps_json can become a thin wrapper over a generic steps_json. Tests should cover overlapping slowdowns taking the minimum, an open-ended slowdown covering one cell, a slowdown running past the track end, and runs of unset gradient.